The library's process-wide identifier counters for nodes, links and patterns are plain integers, bumped without any synchronisation. When several threads build networks at the same time, two objects can end up with the same identifier, or a draw can be lost. Identifiers must stay unique across the whole process, and the first of each family should still be 1, even under concurrent construction.

Today NextNodeID, NextLinkID and NextPatternID each pre-increment a plain std::int32_t in namespace detail and return the new value. That read-modify-write is a data race once two threads construct objects at once. Two draws can read the same old value and hand out a duplicate identifier, and the behaviour is undefined anyway. The fix I want is to make each counter a std::atomic<std::int32_t> and draw with fetch_add(1) plus one. That keeps the rule that the first identifier is 1 and that the counters never reset. A mutex would work too, but it is heavier than needed. No other data depends on the counter's ordering, only its own consistency, so memory_order_relaxed is enough. The header needs <atomic>.

The extern declarations change type, so the definitions in the source file have to become atomics initialised with {0}. Constant initialisation keeps them usable from static initialisers. I'm also making the rest of the process-wide state thread-aware in the same pass. The temporary-file sequence counter becomes atomic, and the random generator is guarded by a mutex. Overflow past the int32 maximum stays as before and is not addressed here. A test should start several threads that each draw many IDs, then check that all values are distinct, that none is lost, and that the first draw in a fresh process is 1.